On Windows, the extremes scan never uses the AVX2 path, even on processors that support it. The wide scan is compiled out there because mingw-w64 gcc could fault on spilled 32-byte values. As a result, Windows users get the slower baseline scan, and the tests comparing the wide path against the plain rule prove nothing on that platform. The wide scan should run wherever the processor supports it, Windows included. It should also be possible to force the plain scalar loops so that every path, including the scalar one, can be checked against the reference.

Today QORVEL_WIDE_SCAN is defined only when __SSE2__ is set and _WIN32 is not. On Windows, scan_band's boolean `wide` check therefore does not exist, and only update_rows_sse2 runs, or update_rows_scalar when SSE2 is absent. The scalar fallback update_rows_scalar is reachable only when SSE2 is absent at compile time. Because vector_level has only baseline and avx2, no cap can ever select scalar, so that path goes untested on ordinary machines. The reason behind the Windows exclusion is real: mingw-w64 gcc keeps 32-byte values in stack slots it assumes are aligned, while Windows guarantees only 16-byte stack alignment, so an aligned AVX move could fault.

Rather than keep the exclusion, I want Windows builds to assemble every aligned vector move as an unaligned one, which the comment will say is set up in src/CMakeLists.txt, with a tests/abi check guarding against aligned wide moves in the DLL. I still need to look at both of those to confirm they exist and do what the comment claims. With that in place, QORVEL_WIDE_SCAN can be defined for every SSE2 build.

In scan_band I'll read vector_level_now() once into a local and dispatch in order: avx2 if the level allows it, then sse2 if compiled in and the level is at least baseline, then scalar. Each vector branch `continue`s to the next batch of rows. The enum gains scalar below baseline, and the numbers shift so that the >= comparisons stay ordered. Scalar is reachable only through cap_vector_level, never from the processor check. The tests should assert that vector_level_now() reports avx2 on AVX2 hardware once the cap is lifted, and they should loop over all three caps, matching the plain rule bit for bit.